Sending a class list to a module rebuilds each member's file-name list text from scratch for every member, escaping and joining every name again. The members of one class nearly always come from the same file or files, so this repeats identical work many times over large models. Sending should reuse the file-list text when a member's file names match those of the member sent just before it. The text a module receives must stay byte-for-byte the same, including escaping of "|" and backslash and the trailing separator.

Today sendMember takes a std::string that the caller keeps across members, but that only saves the allocation. Each call clears the string, walks member.getFileNames(), escapes every name with appendListField and adds a '|'. The buffer is reused, but the text is always rebuilt, even when the member has the same files as the member before it. That is the usual case within a class, and sendClasses shares one buffer across all classes, so runs of identical lists are common.

My plan is a small holder that keeps the last file-name vector next to its text. It returns the text straight away when the entity's current list compares equal, and rebuilds only when the list differs. File names are now held as InternedText, so comparing two vectors is probably cheap, likely close to a pointer check per element. That is far less work than escaping and appending each name. I could cache on the member's identity or on a pointer to its vector, but members each own their lists, so only comparing contents catches the sharing that matters. The holder replaces the std::string parameter in sendMember and sendClass and the local buffer in sendClasses, and the standalone sendToModule overloads build a fresh one each.

Edge cases: a fresh holder starts with an empty list and empty text. A member with no file names therefore correctly gets an empty string without any rebuild. The text is returned by reference and stays valid only until the next lookup. That is fine, because startMember uses it during the call. After any mismatch the holder copies the new vector, so the next equality check stays correct.

Other pieces move with this. setFileNamesFromText now interns each name. appendListField gets a fast path for names with nothing to escape. forEachListField parses without building a vector, and splitListFields is built on top of it. Tests should pin that splitting keeps escaped fields, plain fields and a final lone backslash. They should also check that consecutive members with the same list, a different list, and an empty list each send exactly the text the old per-member rebuild produced.